The request-summary formatting builds a few strings by prepending a single space as a one-character string literal where a plain character does the job. I'd like those spots tidied for consistency and slightly less overhead. The log lines and Polish sentences must come out exactly as before.

RequestLine adds the numbers to a write-file request with " " plus NumbersLine(*s.numbers). RequestSentence builds the card fragment with " " plus UidText(*s.uid), or an empty string when there is no uid. Both work, but prepending a one-character string literal is a small wart that a style checker probably flags. I only want to touch these two spots. The other literals nearby, such as " card " and " -> ", are longer than one character and stay as they are.

Switching to the character ' ' relies on operator+(char, const std::string&). That is only correct if UidText and NumbersLine really return std::string. If either returned a const char*, ' ' plus a pointer would silently become pointer arithmetic, so I need to check both return types first. A test should pin down that a write-file summary still has exactly one space before the numbers, and that the sentence with and without a uid reads as before.